Case-insensitive prefix and name comparisons are written out by hand in several places, such as the loopback check for "localhost" with its own lambda. Make the existing case-insensitive prefix helper in the URL code usable elsewhere, so these checks share one implementation and cannot drift apart.

Right now StartsWithNoCase sits in the anonymous namespace of the URL-splitting file, so only StartsWithHttp and its neighbours there can call it. Elsewhere, IsLoopbackAddress compares against "localhost" with std::equal and an inline lowering lambda that does the same job. I will move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to SplitHttpUrl, with a comment saying the prefix must be lower case. It depends on Lower, which stays in the anonymous namespace. Because the definition now follows that namespace in the same file, Lower is still visible to it, so I don't need a separate forward declaration. The existing callers higher in the file, such as StartsWithHttp, now depend on the header declaration, so the header has to be included there. That probably holds already, since SplitHttpUrl is declared in the same header.

For "localhost", an exact match still needs its length check in front, and the caller keeps that. The prefix only lowers the text side, so an upper-case prefix would never match. The comment spells this out. A test should pin down that "LocalHost" is treated as loopback and "localhostx" is not. It should also check that mixed-case "HTTP://" still splits.